The control's COM plumbing repeats the same boilerplate in many places. There are several hand-written QueryInterface bodies for single-interface objects, and several stub methods that null an out-pointer and return E_NOTIMPL. Each copy is spread across a header and a source file. Cut this down so each of these behaviours is written once and the class stays easier to read and keep consistent. Observable COM behaviour must not change.

In the connection-point source file, CHD7_3Ctrl::EnumConnectionPoints and ConnectionPoint::EnumConnections each check the out-pointer, null it when it is non-null, and return E_NOTIMPL. ConnectionPoint::QueryInterface is the familiar pattern: E_POINTER for a null out-pointer, the object handed out with an AddRef for IID_IUnknown or IID_IConnectionPoint, and otherwise a null out-pointer and E_NOINTERFACE. The class factory repeats that same QueryInterface shape for IClassFactory. GetMoniker, GetClipboardData, GetUserClassID and the four-argument GetExtent are trivial forwards or stubs, each given a separate out-of-line definition.

I'm adding two helpers in the control header. NoObject nulls a non-null out-pointer and returns a given HRESULT. QueryOneInterface covers objects that offer IUnknown plus one other interface. The stubs become one-line inline definitions in the class, and this file's out-of-line bodies go away. The ConnectionPoint declaration probably needs an inline QueryInterface that calls QueryOneInterface with IID_IConnectionPoint, and that needs a look. I'm choosing helpers over an ATL-style base class because the objects already keep their own reference counts, and a base class would rearrange them for little gain.

The edge cases to keep exactly are these. A null out-pointer still gives E_POINTER from QueryInterface. In the E_NOTIMPL stubs it is still tolerated. A rejected interface still leaves the out-pointer null. Tests should check each of these, plus that a successful query adds a reference.